Start-up does work for dialogs that most runs never open. The options dialog fits its option buttons and labels to their space when it is built, and the units dialog does the same for its options and rule labels. The diameter warning looks up the style's warning icon, which may mean searching the desktop icon theme. This cost should only be paid when a dialog is actually shown.

In the frmOptions constructor, the font fitting runs right after the widgets are created. fit_font_group covers the eight option buttons with bounds 8 and 22. Label1 is then fitted to Option1's resulting point size, and Label6 is fitted with 8. These only matter on screen, and the dialog is built at start-up whether or not the user opens it. So I want a helper, on_first_show, that runs a callback once, just before the window is first shown. It works through an event filter that acts on QEvent::Show, removes itself, and schedules its own deletion. Hooking polish instead would be too early, since showing the main window polishes every window it owns.

The three fits must stay together and in the same order, because Label1 reads Option1's fitted size. The lambda captures `this`, and the filter is parented to the window, so it cannot outlive the dialog. frmUnits moves both of its fit_font_group calls the same way, and frmDiaWarning defers setting its icon. A test should check that fonts are unchanged before the first show, fitted after it, and not refitted on a second show.